The options file reader and writer take the whole Platform, even though they only read and write one text file. Because of that, every caller and every test has to supply a full platform, with folders, volumes, batch files and the desktop side, just to load or save one setting. They should ask only for text-file access, so narrower fakes and fault wrappers can stand in.

Right now ReadOptionsFile and WriteOptionsFile take a Platform& and call only its readTextFile and writeTextFile. The platform is being split into separate roles: folders, text files, volumes and batch files. The Posix side is becoming PosixFolders, PosixTextFiles, PosixVolumes and PosixBatchFiles, and tests get per-role Faulty wrappers. So these two functions should take a TextFiles& and keep exactly the same behaviour. The reader still splits on '\n' and looks for the CaptureTimeOrder key before the '='. The writer still emits the "[Options]" header with CRLF line endings. The header switches from platform.h to textfiles.h. I'm also adding an include of QList, probably because split() returns a list that platform.h used to pull in indirectly.

The settings file, extension list and usage notes functions move to TextFiles the same way. Every caller now has to pass the text-files role instead of the platform, and I still need to check those call sites. A test should run through a FaultyTextFiles and check two things. A failing read yields the default record (off). A write produces the same text as before.